When "Use Defaults" or File/New runs while the Moon photograph is hidden, the default label colours are stored dimmed. Once the photograph is shown again, the labels stay dark. The default subset should keep the photograph's colours whether or not the photograph is showing, so they look right when it comes back.

Right now `DefaultUserSubset(photoShown, autoScaleText)` scales each type's colour with `ScaleColor` when `photoShown` is false. The idea was that drawing brightens colours while the photo is hidden, so a dimmed stored colour would show as chosen. The trouble is that the stored subset outlives that state. `Settings::ResetUserSubset` and the dialog's `kUseDefaultsBox` handler pass `displayOptions.showMoonPhoto != 0` and `options.showMoonPhoto != 0` respectively, so a reset done while the photo is hidden bakes in dark colours, and they stay dark after the photo is turned back on.

I could undim the colours when the photo toggles, but that would mean touching every path that stores a subset. It is simpler for the subset always to hold the photograph's colours and leave all brightening to drawing. So I drop the `photoShown` parameter, update the header comment, and change every caller and test to the single `autoScaleText` argument. For tests, the settings fallback test should check the crater label colour against the undimmed 0xFF,0xFF,0xA0. A map view test should hide the photo, reset, show it again, and expect the crater colour to be unchanged.